Some lines in the screenshot tool run past the project's line-length limit, so the source does not pass the formatter check. The long header comment about the moon-day shots, the About box and running under Xvfb is one. The assignment of the moon-day.pdf save target is another. They should be wrapped to the limit, with no change in behaviour, so the formatting check stays clean.

The header comment now puts the whole list of shots, from "a day on which the Moon changed sign" to "last the About box. Run under Xvfb, at any scale", on one overlong line. The words "factor:" then dangle alone on the next line. This is probably what is left after the moon-day shot was added to the description without rewrapping. In main, the assignment of dialogs.target to an orvane::SaveTarget built from folder.filePath of "moon-day.pdf" and orvane::SavedFormat::Pdf also sits on a single line that is too long. Similar overlong lines sit in the tests and in the Moon drawing code. Those probably get the same treatment in other files, going by the formatter's style.

I only rewrap. The comment breaks after "last" so that "the About box. Run under Xvfb, at any scale factor:" fits on the next line. The assignment breaks after the equals sign, with the SaveTarget initialiser on a continuation line. I leave the SaveTarget construction as it is rather than pulling out a local variable, because the formatter's own break is the smallest change and matches the other files. Nothing runs differently, so no new test is needed. The check that matters is that the formatter reports no further diffs and that the tool still writes moon-day.pdf.